When a new workgroup bank is saved, it should be readable by the other members of the workgroup. Today every new bank file seems to be created readable by its owner only. A new workgroup bank should get the permissions the user's umask allows. Personal and full banks should still be created private. A bank that already exists should keep its current mode when it is saved again.

An existing test, NewBanksArePrivateAndExistingOnesKeepTheirMode, shows the current rule: a newly created bank is private, and an existing one keeps its mode. That fits a personal bank. It probably does not fit a workgroup bank, which every member of the workgroup reads, so an owner-only file would block them. I don't want to force group or world bits myself. The umask already expresses what the user wants shared, so for the workgroup scope I'll create the file with the usual default mode filtered by the umask. Other scopes keep the private mode. The write path probably goes through a temporary file before replacing the target, so the mode has to be decided where that new file is created. The existing-file case must still win over both rules. I still need to check how the scope reaches the file-writing code.

The test sets umask 027 and saves twice. The first save uses the workgroup scope, with `TSaveScope::swWorkgroup` plus a flag whose meaning I still need to check. The second uses `swAll` with the flag false. The test restores the umask before any assertion can fail. It expects 0640 for the workgroup file and 0600 for the other. Then it chmods the workgroup file to 0600, saves it again, and expects it to stay 0600.